Several parts of the code decode little-endian integers and WBMP multi-byte integers from outside bytes, and each does it by hand in its own way. The cache settings reader is one of them. Byte decoding should go through one shared, bounds-checked path so these readers behave the same and are easier to trust.

In readField, the 32-bit setting value is assembled inline by shifting four bytes. Only the top byte is cast to uint32_t first; the others are promoted to int before they are shifted. It is correct today because the size check demands exactly four bytes. Still, it repeats the job that the skin BMP reader and the cache entry code each do with their own helpers. Those are moving to a common ByteReader and its BR_le in the shared byte_reader header. The WML image code is moving to BR_multiByte and BR_byte. So I'll have readField build a ByteReader over bytes and size and take BR_le with width 4, rather than keep a private helper.

Reg_queryValue must still report exactly sizeof bytes, so the reader never runs short here. Because of that, I don't check the failed flag. The include goes in next to the other common headers. A test should store a value with its high bit set, such as 0x80000001. It should also check that a value whose stored size is not four bytes still leaves the setting untouched and returns false.